On a small screen (for example 800 pixels wide), the traffic window opens at a fixed 1000 by 560 size. It spills past the screen edge, and the buttons on its right side are out of reach. It should open no larger than the available screen area so every control stays usable.

Right now the constructor of TTrafficWindow calls a hard resize(1000, 560) just before Retranslate(), so on an 800-pixel-wide screen the window is wider than the screen. The counters label fCounters is plain text on one line, and it can also force a minimum width wider than a small screen. I'll clamp the initial size to the screen by calling SizeWithinScreen from widgets/save_pos.h with 1000 by 560 as the preferred size. I still need to check how that helper treats the frame and the available geometry. I'm reusing a shared helper rather than computing screen bounds here because the compare dialog needs the same treatment. I'll also turn on word wrap for fCounters, so a long counters line wraps instead of pushing the window's minimum width past the screen.

A test should open the traffic window through LineDiagnostics and also open a TDlgCompare. It should then check that each one's frameGeometry width and height are no larger than its screen's availableGeometry. The test screen is 800 pixels wide, which makes it a realistic small case.